The man page's COMMANDS and OPTIONS sections can drift away from what `vk6 help --roff` produces from the command table, and nothing catches it. The manual should hold exactly that generated text, and the build's tests should fail when the two disagree. The roff option lines should also read as proper man page prose.

Today `vk6 help --roff` renders the command and option table as roff. For each option, PrintRoff ends with a parenthetical list of the commands that accept it, or "(every command)" when none claim it. Nobody checks that man/vk6.1 really contains this output, so the hand-maintained page can go stale as commands and options change. I want the manual to mark the generated region with roff comment lines, BEGIN and END around `vk6 help --roff`. A CLI test then reads the file through VK6_SOURCE_DIR, finds both markers, runs the help command and compares the text between the markers byte for byte with its stdout. The stream is opened in binary mode so line endings are not translated.

Before splicing the output in, I am tidying the option footer. It becomes a `.br` break followed by "Commands: …." with "all" as the fallback, which reads better in a rendered page. The test has to require status 0 and fail clearly when either marker is missing. Its failure message should tell the maintainer how to regenerate the section. Regenerating the manual itself is part of the same job.